The test scene's window-manager close (the Alt+F4 path) sends WM_DELETE_WINDOW with CurrentTime, where a real window manager sends a real server timestamp. Tests of closing while live should exercise what a real window manager delivers, including repeated closes against the main window as well as the capture frame.

Today X11Scene::CloseWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and puts XCB_CURRENT_TIME in the timestamp slot. A real window manager stamps it with the server time of the event it is acting on, and the client may well care about the difference. The new test sends several closes in a row against both the frame and the main window while live, so the scene needs to send the real kind of close. X has no plain request that returns the server time. The usual trick is to change a property and read the time off the PropertyNotify event it produces. So I'm adding a private ServerTime() and a lazily created InputOnly window, timeWindow_, that selects PropertyChange.

I prefer a zero-length append to WM_NAME over writing a real value, because it leaves the property as it was and still produces the stamped event. The wait polls until it finds our PropertyNotify and frees the other events it sees on the way. It gives up after five seconds and falls back to CurrentTime, so a quiet server can't hang the test. The header comment should spell out three things: the time stamp, that the caller names the client's top-level window, and that the connection stays open. A test should check that each close asks again, including a close that arrives right after a cancel.